Encoding a greyscale line image to PNG currently makes a full second copy of the pixel data before encoding. For large line images this doubles peak memory. The image should be encoded straight from the caller's buffer, with the same results and failure behaviour as today.

Today EncodeGreyPng allocates a QImage of Format_Grayscale8 and copies the caller's pixels into it one row at a time with memcpy into scanLine. It does this because QImage pads each scanline to a 4-byte boundary, so a single bulk copy would not line up. The cost is that a line image exists twice at once, and these images can be huge. The QImage constructor that wraps an external buffer and takes an explicit bytesPerLine avoids this. I pass width as the stride, so an unpadded buffer is read as it is. Because the image is const and only read by EncodePng, nothing should detach or write into the caller's memory. With the copy gone, the cstring include is no longer needed.

The non-positive size check stays. The old explicit isNull test goes away. I expect a wrapped image that is too large to come back null, and EncodePng should then fail and give nullopt, but I still need to confirm that EncodePng handles a null image that way. The caller's buffer must outlive the call, which holds for a synchronous encode. A test should encode a small image whose width is not a multiple of 4 and check that decoding it returns exactly the input pixels, so any stride mistake shows up. It should also check that zero or negative dimensions return nullopt.